Several modules each keep their own private copies of small text helpers: ASCII-only upper/lower casing for SQL and protocol names, case-insensitive substring search, and line splitting. The line splitters disagree. One drops empty lines and treats CR LF as two breaks, and another ignores a lone CR. We want one shared set of helpers in the platform text rules, with one consistent line-break behaviour.

Today the dataset code has its own UpperAscii in an anonymous namespace. The NFSe government module has a SplitLines that breaks on any CR or LF, advances by one, and skips empty spans, so every empty line is silently dropped. The text-file reader has another SplitLines that splits only on LF and strips a trailing CR, so a lone CR never breaks a line. I want a single platform SplitLines that accepts CR LF, LF or a lone CR as one break. It keeps empty lines in the middle, and a break at the very end adds no empty line. Separately I'm adding LowerAscii/UpperAscii, which touch only 'A'–'Z' or 'a'–'z' so accented UTF-8 bytes pass unchanged, plus ContainsIgnoringCase, built on FoldCase.

The callers move to the platform versions. The NFSe configuration reader relied on empty lines being dropped, so it erases empty strings after splitting. Tests should cover empty input, a trailing break, CR LF versus a lone CR, mixed breaks keeping inner empty lines, accented bytes untouched by ASCII casing, and accented matches through ContainsIgnoringCase. The text-file reader's remaining callers still need a look under the new semantics.